The parameterized Qor-m cable exhaustion tests (QorMCableExhaust) show up in test output under bare index names. They should be named after the program under test, so that a failure in one speed-search sequence can be told apart at a glance. Other link test suites are getting the same treatment.

Today ExhaustCase has no stream operator, and the INSTANTIATE_TEST_SUITE_P for QorMCableExhaust passes no name generator. GoogleTest therefore falls back to numeric suffixes like /0 and /1. The cases differ by program, QorM0210 among them, and each has its own list of speeds tried. A failure report gives no sign of which program's sequence broke.

The other link test files are moving to one shared name generator, PrintedName() from tests/link/CaseName.h. It builds the test name from each case's printed form, so I include that header and pass PrintedName() as the fourth argument. For that to work, ExhaustCase needs an operator<<. I print only ::testing::PrintToString(c.program), matching the ProgramCase printer elsewhere. The speeds list is long and would make an unwieldy name. The program alone already makes each instance unique, which matters because duplicate names would break instantiation. I should check that the printed program text reduces to valid, distinct identifiers. The test bodies themselves do not change.